Batch conversion of music folders falls short in several ways. Walking a folder takes only an old set of extensions, so FLAC, Opus, M4A, AAC, AIFF, WavPack, MKA and .midi files are skipped even though the converter reads them. Naming a folder without -r that holds only subfolders quietly yields nothing. When the output folder sits inside a walked folder, the walk reads earlier outputs back in as sources. Nothing records where each file sat below the named folder, so the output layout cannot mirror it. Path lists from `find -print0` cannot be read.

Today `WalkFolder` opens a folder, sorts the entry names by byte order, and either recurses into subfolders or skips them. Regular files, and links to regular files, are passed to `AddFile` when `HasSourceExtension` accepts the name. `AddFile` drops a file already in `list.seen` by device and inode, then appends the path to `list.files`. The file's position below the named folder is lost: a file at a/b/c.mp3 under a walked a and one directly in a look the same to whatever writes the outputs. I want a second vector, `subfolders`, that runs parallel to `files`. Each entry is the way from the named folder down to the file's folder, ending in "/", or "" for a file named by itself or lying directly in the named folder. I thread it through `WalkFolder` as a new parameter that starts as "" in `AddSourcePath` and grows by name plus "/" at each level of recursion. Appending it inside `AddFile`, next to the path, keeps both vectors the same length, including when the dedup check returns early.

The output folder is the next problem. If it lies inside a folder being walked recursively, a rerun picks up the converted files of earlier runs. Comparing path strings would be fragile because of relative paths, trailing slashes and links. So the header gets a `notEntered` set of device and inode pairs. The walk checks each directory's lstat identity against it and skips a match completely. Filling the set is probably the caller's job once the output folder is known, and that still needs a look in the driver.

For the missing -r, I record whether any directory entry was seen and count files before and after the loop. A walk without `recurse` that saw subfolders but added no file then reports the problem "holds only subfolders; use -r". An excluded output folder does not set the flag, so a folder that holds nothing except the output folder raises no hint. The hint is for the likely mistake, not for every empty result.

The extensions need one source of truth, because the help should list exactly what the walk takes. I add `SourceExtensions()`, an ordered vector, and build the lookup set in `HasSourceExtension` from it. The order matters for the help, and the set keeps lookup cheap. Both are function-local statics, so the set is built from a vector that already exists. The comment should say why the walk filters at all: notes, covers and playlists beside the music should not show up as failures. The help generator in main substitutes this list, wrapped at 80 columns.

For `ReadPathList`, a `nulSeparated` flag switches the separator from '\n' to '\0'. In NUL mode the trailing carriage return must be kept, since it can be a real character of a file name. Only line mode drops it. Empty entries are skipped in both modes, and the final unterminated entry is still taken. The header comment, the call in main and the command-line parsing all have to carry the flag.

Tests should cover these points. Recursing over a/b/c.mp3 and a/d.mp3 gives subfolders "b/" and "" in sorted order, and a file named directly gives "". A folder whose inode is in `notEntered` is neither walked nor counted as a subfolder. A folder holding only subfolders, walked without recurse, gives exactly that problem and no files. A .flac or upper-case .OPUS file is taken, while a .txt or .jpg is not. A NUL list with an entry ending in "\r" keeps it, while a CRLF line list strips it.